Tests against the loopback HTTP test server wait for body lines by polling and sleeping in loops. This is slow and flaky. Stopping the server can also stall while a connection is mid-read. Tests need a direct, timed wait for a given number of body lines, and stopping should return promptly.

Right now the server exposes only a wait for a request count. Helpers like waitForLines loop over bodyLines with 50 ms waits, and one test sleeps in 100 ms steps up to 100 times. That wastes time and can race. A connection's readSome polls only the client socket until its deadline, so stop() has to wait for that timeout. Setting stopRequested alone does not interrupt anything blocked on the socket or on a condition variable.

I'll add waitForBodyLines to the header. It waits on the existing arrived condition and counts lines under the mutex: one per request plus one per newline, so an empty body still counts as one line, which matches the helper's current splitting. For stop, I'll add an eventfd that readSome polls next to the socket. I'll also add a stopping condition variable and set the flag under the lock so no waiter misses the wake-up. The destructor closes the eventfd. Tests should pin down the exact line counts and that stop returns quickly even with a client still connected.